Focus-to-item sends the focus to an item inside a component even when that component is hidden or greyed as a whole, because only the item's own flags are checked. It should refuse in that case. The field should also remember which item got the focus, until the field is hidden.

Today MT_gwif_set_focus_to_item accepts an item when it is a typed kind (integer, real, string, multi-line text, combo box) with its own vis and sens set. A component that hides or greys itself as a whole leaves its items' own flags untouched, so the focus lands on something the user cannot type into. I'll replace that check with one that also walks outward through each component around the item, using DESC_ask_component_descriptor. On the earlier API there are no components, so the walk stops at the item. The walk only moves to a component that sits before the item it wraps, and stops at anything else, so it cannot loop.

The gwif entry's unused spare slot, which is always -1, becomes focus_item. It holds the toolkit number of the focused item, taken from DESC_ask_mt_item_index, and a named constant stands for "none". DLG_list_add_gwif sets it to none, and MT_gwif_manage resets it when the field is unmanaged or is managed again after being hidden. A test with a one-item component should check that the item inside takes the focus and becomes the field's focus_item. It should also check that the item is refused once the component is hidden or greyed, and that focus_item is cleared on hide.